Two data modules copy a location (voivodeship, county and commune ids and names) between a query row and a location record, and each keeps its own hand-written copy of the same field-by-field code. The entity module has no address field, while the statements module has one. I want one shared way to do this transfer, so that the field names and the edit handling stay the same in both places and any later fix is made once.

Today TdmfPodmioty::ReadLocation fills the voivodeship, county and commune ids and names of a TrLokalizacja from qryPodmioty_, with pdm_gm_id as the commune key. It never touches adres. WriteLocation calls EnsureEdit and then sets the same six fields. TdmfZest does almost the same on any Query. There the commune and address field names are parameters, and the address is read and written as well. The two copies differ only in the commune field and in whether an address exists, and TdmfZest even uses a Name() helper for some text fields where the other uses QStringLiteral. That kind of drift is exactly what I want to stop.

I'll put a free ReadLocation and WriteLocation in a new dict/LocationTransfer header. They take the query, the commune field name and the address field name. Both members then become one-line forwards. I keep the members rather than removing them, so their callers don't change. The entity seat has no address, so I pass an empty QString for it. That means the shared code has to treat an empty address field name as "no address": skip the lookup on read and on write, and leave location.adres as it is rather than clearing it, since that is what the entity module does now. The write path must still call EnsureEdit before setting any value.

A test should check both directions for the entity case: the six fields go in and out, and adres stays untouched. It should also check the statements case with a real address field, to show that the address still goes both ways.